Each request to list the macro buttons on the button page tears down the whole macro panel and builds it again, even when the macro folder holds exactly the same macros in the same order. That means needless churn, and button objects get replaced that nothing needs to replace. When the list is unchanged, the existing buttons should stay. The page should still look the way a fresh panel would, with no macro button left chosen. When the names or their order really change, for example after a rename, the panel should still be rebuilt.

Today SlotAddMacroButton reads the names through ListMacroNames(MacroFolder()) only after it has already started replacing MacroPanel. The old panel is dropped whole, new QToolButtons are made for each name, and they join FunctionGroup. Nothing remembers which names the current panel shows, so the slot cannot tell that a rebuild would produce the same thing. I'll read the names first and keep them in a new member, MacroButtonNames, beside MacroPanel. If a panel exists and the freshly read list equals the stored one, the slot returns early. Otherwise it stores the new list and carries on with the existing rebuild.

An early return alone would leave a previously checked macro button checked, but a new panel would show none chosen. So the shortcut must uncheck it. FunctionGroup is exclusive, which means setChecked(false) on its checked button does nothing. I'll briefly turn exclusivity off, uncheck, and turn it back on. I'll only do this when the checked button is a QToolButton whose parent is MacroPanel, so a checked function button is left alone. Whether those two checks always tell macro buttons from function buttons still needs a look, since that depends on how the buttons are built elsewhere.

A rename can change the folder's sort order, and SlotMacroRename only rewrites the text of the buttons it finds. Clearing MacroButtonNames there forces the next request to rebuild in the right order. The test should check a macro, send the add-macro request again, and confirm the texts are still A, B, C, that the macro is no longer checked, and that the function button has not become checked.